Two test files each carry their own copy of the same helper. The helper reads back a string that the shell hands to the engine: as UTF-16 when the build is wide, otherwise through the ANSI code page. It prints "(null)" when there is no pointer. The topic-table test and the host-record/About test each have a private version, so the two can drift apart. I want one shared reading of host text for all app tests, with the same behaviour the tests use now.

Right now the topic-table test defines two helpers in its anonymous namespace. Narrowed converts a char string with MultiByteToWideChar on CP_ACP and trims the trailing NUL. Text returns "(null)" for a null pointer, and otherwise casts to wchar_t or calls Narrowed depending on `wide`. The About test has its own identical Narrowed. Its TextAt does the null check and the wide/narrow split inline. The conversion logic is written twice, and the null handling is spread around, which invites divergence.

I'm moving this into the shared app_tests helpers next to ListFileBytes as one function, HostText(const void*, bool wide), declared in the shared test header with a short comment. It returns "(null)" for null, UTF-16 as-is when wide, and otherwise the CP_ACP conversion. I'm keeping the existing sizing guard: when MultiByteToWideChar reports zero, the buffer is one character and then resized to empty, so a failed conversion yields an empty string rather than underflowing. Merging the null check into the helper lets TextAt drop its own check. It now only turns the stored address into a pointer and passes it on. The About template comparison, which used Narrowed directly on m_aboutTextA, becomes HostText(..., false). That is the same conversion, and the string is never null there.

In this file I delete both local helpers and call app_tests::HostText at the three places. These are the help-file comparison, the sampled rows, and the loop over all 85 rows. The expectations themselves stay the same, so the existing assertions in both wide and ANSI parameterisations already pin the behaviour down. The file probably already includes the shared test header, since it uses CTempFolder, but I'll confirm that.